The skinned open dialog has a control translucency setting, but it does nothing today. The folder and filter drop-down lists, the view menu and the file-list context menu still open fully opaque. The same holds for popups of frame menus that ask for translucency. These popups should honour the requested opacity, optionally fade in, and stay opaque by default.

The menu engine class carries item height and default font settings that the frame menu pushes into it each time it hands the engine out. There is nothing about translucency, so a popup window cannot tell whether it should be layered. I'll add three fields to the engine: on/off, a value defaulting to 200, and an animate flag. One setter sets all three together, and the frame menu calls it alongside the font and height setup. Each popup window then reads those fields from its menu when it shows. It applies the shared window-fade helper before ShowWindow and starts the fade afterwards. Keeping the settings on the menu, not on each popup, matches how the font settings already flow.

The combo's popup list box needs the same knobs, forwarded through the combo box. There is one edge case: once the list window has been made layered, switching the blend off has to restore 255 explicitly. The dialog's own fade moves to the shared helper too. A test should open each list and menu and check their opacity. With the setting off they stay at 1.0. With it on they are at the set value, and the dialog itself stays opaque.